The rule that resolves a "Parent" name to a window is worked out inside this helper, separately from the builder that owns the elements. Anything else that needs the same answer must repeat the rule, and the copies can drift apart. The builder should be the only place that answers which window a parent name refers to.

FindParentWindow currently resolves the name itself. It looks the name up with window.FindElement, which ignores case. If the result is a TBPanel, it takes that panel's window through WindowOfElement. Then, if the name is exactly "Main Dialog", it overrides the result with MainWindowOf. Everything else yields nullptr, so the main view and other controls cannot hold a web view. That is why the file needs the panel header. Elsewhere the builder is starting to own window geometry through SetWindowBounds and MainWindowGeometryChanged. The parent lookup belongs with it, so I delegate to window.FindParentControl(name) and drop the panel include.

The delegated call has to keep the same behaviour. The exact-match "Main Dialog" check should still take priority over a panel that happens to share the name. A panel name should still be found regardless of case. Unknown names and non-panel controls should return null. Because of that, the comment explaining these rules moves to the header declaration. Tests should cover all three cases: a panel name in a different case, "Main Dialog", and the name of the main view or a button, which should resolve to nothing.